Checking a composite's members as a whole can run long. Today, when it runs inside a reading or writing operation, it never looks at the operation's interrupt check, so stopping a frame read, file read or write can stall until the check finishes. These calls should respond to interruption the way other long steps do.

In the frame reader, CompositeHead is finished with a bare finish() in two places. One is complete_parents, once a parent has its declared count of members. The other is next_item, for a composite that has no members to wait for. The file reader's plan_entry and the writer's validate_level do the same. That whole-composite check is the core's long computation, and with no poll it cannot notice that the running block_on wants to stop. I am assuming finish already accepts an InterruptCheck; that needs confirming in composite.h.

I don't want each call site to build its own lambda. The runtime already has interrupt_requested(Wake::Step), which asks at most once per kWaitSlice, so I'll add a shared step_poll() in runtime that wraps that as a static InterruptCheck, and pass it at every site, including the members-less path. An interrupt then probably surfaces as whatever error finish returns, lifted like the existing errors. A test should install a check that signals stop, run a large composite through each path, and expect an interruption error instead of a full run.